When a table or list is inserted from the palette into a report that has no sub-dataset, the element ends up referencing no dataset, and the report then fails to compile or print. Inserting either should give a report that works right away. Any dataset it needs should come in the same undo step, and a report that already has one should not get a second.

Today `insert` builds the element with `newElement(kind, store.document(), settings)` and passes it to `addElementSmart`. A list or table made that way against a document with no sub-datasets gets an empty dataset name. The engine needs a sub-dataset it can find for these elements, so the report breaks. My fix is to create the dataset as part of the insert, and only when the kind is table or list and `subDatasets` is empty. I name it the way Add does, so `addSubDataset`'s naming becomes a static `newSubDataset(document)` that `addSubDataset` reuses. I build a copy of the document with the dataset appended and let `newElement` pick its name from that copy. Then I pass both to an `addElementSmart` overload that takes the dataset, so the two land in one undo step. That overload still needs writing.

Calling `addSubDataset` first and then inserting would cost two undo steps. When a dataset already exists, nothing changes. Tests should cover several things. Both kinds compile and print with and without an existing dataset, still with exactly one dataset. The insert adds one undo step, and undoing it restores the prior document. A list and then a table inserted in turn share "Dataset1".